The export benchmark decides whether two runs wrote identical output files with its own inline byte-by-byte loop. Other checks probably need the same whole-file comparison. It should live in one shared place, so that every check judges "same output" by the same rule.

Today `SameFiles` walks the output files numbered 1 to `files`. For each pair named by `OutputFileName`, it opens both files read-only and reads them in 1 MiB chunks. It returns false on any chunk mismatch, if either file fails to open, or if the second file still has data after the first ends. That logic is fine, but it is private to this function. Any other place that wants to compare two files would have to copy it, and the copies could drift on details like the trailing-data check.

I'll move the comparison into a small shared header and have the loop in `SameFiles` return false as soon as one pair differs. The helper must keep the existing behaviour: false when either file cannot be opened, false on differing length in either direction, true for two empty files. A test should pin down exactly those cases, plus a difference that appears after the first chunk.